cadhost has no way to show what a drawing holds. I want a `--describe` option that prints its layouts (paper and viewports), the extents of each space, and the attributes of its block references with their positions. Scripts also need `msgbox ANSWER when "TEXT"`: a message box can pop up at a point nobody can predict, and this step answers it wherever it appears. Modules should also load with the host's first, empty drawing before DRAWING opens, as a real host starts. The usage line and help text must describe all of this.

`Parse_Host_Options` treats `--list-warnings` as the one flag that takes no value. Anything with a value pointer, or `--module`, takes the next argument and fails with "needs a value" when none is left. `--describe` is another pure flag, so it goes in the same chain right after `--list-warnings` and before the value branch, setting `options.describe`. That keeps it from eating the DRAWING argument that follows it. `Host_Options` needs the new `describe` member. The code that does the printing, presumably in the host's main after the session runs, still needs a look.

The help text also has to catch up with behaviour that is changing elsewhere. `HostSession` is gaining `start()`, which opens a first empty drawing. `open()` then closes that drawing if it is still an unsaved new one, and with an empty path the first document stays. So the opening paragraph changes from "opens DRAWING, loads each module" to "loads each module with the host's first, empty drawing, opens DRAWING", and `""` now "keeps" the empty drawing. The script parser is learning `msgbox ANSWER when "TEXT"` as a standing answer, held outside the queue, that covers every box whose text holds TEXT. It needs its own help row beside the plain msgbox row. The usage string grows past one comfortable line, so I break it and indent DRAWING under the options.

A test should check several things. `--describe` sets the flag and still leaves the next argument as DRAWING. `--describe` as the last argument before DRAWING parses cleanly. `--list-warnings` and the value options behave exactly as before. The help output contains the new msgbox and describe rows, and its column alignment survives the wider entries.